Names with apostrophes or hyphens sort in the wrong place. Today "O'Neil" falls before "Oakes" instead of with "Oneal" and "Orr", and "Smith-Jones" does not sort as "SmithJones", unlike a printed directory. Sort ranks and searches such as the letter jump should file names the way a directory does. Files written under the older orders must still search correctly against the ranks they hold.

Today PvTextOrder has two values. UpperCaseBytes compares the byte order of PvUpperCase. Collated compares with PvCollateNoCase over the whole text, so an apostrophe or hyphen takes part in the comparison. That is why "O'Neil" lands ahead of "Oakes". The rank writer, the key-range search and the tests all share this one notion of "collated", so changing what Collated means changes ranks written from now on.

Files already on disk hold ranks in the current collated order, so I can't just redefine Collated. I'll keep that behaviour under a new name, CollatedWithMarks, and make Collated mean "collate after stripping apostrophes and hyphens". The version-to-order mapping elsewhere probably needs a look so that version 2 files get CollatedWithMarks and version 1 files keep UpperCaseBytes. PvWithoutNameMarks strips only ' and -. PvRankKey gives the byte-ordered key the writer and tests can use. Prefix search must strip marks from both the text and the prefix, so "O'N" matches "ONeil".

Tests should pin down:
- O'Neil ranks between Oneal and Orr, and ties with ONeil.
- Smith-Jones ranks after Smithe.
- A file marked version 2 still searches by its old order.